Loading a plug-in already guards the floating-point modes of the loading thread: if the library's load changes the rounding, the trapped exceptions, flush-to-zero or denormals-are-zero, the modes are set back and a warning names what changed. Calls into a plug-in's nodes get no such guard. A node built with -ffast-math, or one that sets rounding on purpose, can change the modes while its factory runs, and the host's own arithmetic then runs with those modes. The host should restore the modes after a plug-in's factory makes a node and say once that they changed. Nodes made by plug-ins should also be marked as coming from a plug-in, so later calls into them can be guarded the same way.

FloatingPointModesKept covers only the dlopen of a plug-in. It reads the rounding with fegetround, the traps with fegetexcept, MXCSR without its status bits, and the x87 control word. It also saves a femode_t, and on destruction restores that with fesetmode and builds the list of what changed. Once LoadPlugin has inserted the factories the plug-in offers into the registry, those factories are handed over as they are. A node made by a plug-in can run fesetround(FE_UPWARD) in its factory, or later in BuildUp, SetParameters, Process or TearDown, and the change leaks into the runner's thread.

The tests for this area exercise the per-call guard. A RoundingNode sets FE_UPWARD in one chosen call, and the checks confirm the rounding is FE_TONEAREST again after SetNodeParameters, runner.SetParameters, BuildUp, the ticks and TearDown. Those tests include Core/PluginNodeCalls.hpp, so that header probably owns the per-call guard and the shared pieces. I want the modes logic there as one FloatingPointModes value with Now(), Restore(), ChangesIn() and equality, plus a TellPluginNodeChangedModes function that reports the change. That way the load guard, the factory guard and the per-call guard all describe a change the same way. FloatingPointModesKept shrinks to taking a snapshot, comparing it, restoring it and warning with saved_.ChangesIn(now). fenv.h, xmmintrin.h and the mask constants leave this file.

The guard needs a way to know which nodes came from a plug-in. One option is to look the type id up in the registry at call time. A simpler one is to wrap each factory at load, in a PluginNodeFactory, so that the node it makes is marked with NodeFlags::PluginNode. The per-call code then only has to check a flag. The same wrapper covers the factory call itself, which is the one place a node runs plug-in code before any flag can be set. ModesKeptAcrossFactory takes its snapshot before factory(nodeId) runs and compares afterwards. If the modes changed, it restores them, sets `told`, and the node also gets NodeFlags::PluginModesTold. That flag keeps later calls from repeating the message, so the first change is told once per node. The naming uses NodeName(typeName, nodeId) when DeclaredTypeNames has a name for the type, and falls back to "node N" when it does not. That is why LoadPlugin now keeps typeNames instead of building the map again.

There are edge cases. A null factory is inserted unwrapped, so the registry still sees it as null and whatever check it makes on that still works. If the factory throws, the destructor still runs during unwinding, so the modes are set back, but no node is marked. The message is built inside a try in the destructor, because string building or logging could throw while an exception is already in flight. If that fails, only the message is lost and the restore has already happened. If the factory returns null, the modes are still kept but there is nothing to flag.

The wrapper captures typeName and quotedFile by value, because the lambda outlives LoadPlugin's locals. The guard object holds references to the lambda's copies, which live as long as the factory call does. The library itself stays loaded through the accessor registered with AddPluginAccessor, which is unchanged.

Tests should show that after a plug-in's factory changes the rounding, the creating thread's rounding is back to FE_TONEAREST. The node should carry both PluginNode and PluginModesTold, and exactly one warning should name the node and "its factory". A factory that leaves the modes alone should produce a node flagged only PluginNode, with no message. The existing RoundingNode cases cover each later call, run twice, to pin down that the change is told once.